The file-notes tests drive the command-line tool through a local helper that is just called Run. That name says nothing about what it runs and is generic enough to clash with, or be mistaken for, other helpers or project functions of the same name. Give it a name that says it runs a CLI file command, without changing what the tests check.

Inside the anonymous namespace, the helper parses a QStringList with ParseCliArguments, expects a CliArguments result, runs the command against in-memory buffers, and returns a Ran holding the exit code and the captured error text. The FileNotes test calls it for "sets" and for "export … --set 1", then once more for "sets" on a file with a valid date. Run is a very generic name. If other test sources, a shared header, or a build that merges sources also define a Run, I probably get ambiguity or a confusing shadow. Even if nothing clashes today, the name tells a reader nothing.

I'll rename it to RunFileCommand, since every caller passes a file-oriented subcommand. Moving it into a named namespace would also avoid a clash, but it would add clutter and still leave the name vague. The behaviour stays exactly the same. Both call sites need updating, and I'll grep the project for other uses. The existing assertions on the exit code and on the count of error lines are enough to confirm nothing regressed.